The test's bound on how quickly the program must end after a request uses one fixed value, so under sanitizer builds, where the program runs more slowly, it can fail even when the program is fine. The bound should stay at 2 s normally and stretch by the program's own sanitizer rule.

Right now the test takes kEndMs from the testing namespace through a using declaration and uses it as the deadline for the program to end after a request. That value is probably a plain constant with no notion of which build it runs in. Sanitizer builds slow the program down, so a flat bound either turns flaky there or would have to be loosened for every build. The program already has a rule for scaling its time bounds under sanitizers, and the test should follow that rule instead of inventing its own factor. So I drop the using declaration and define a local constexpr kEndMs as testing::programTimeBoundMs(2000), pulling in the sanitizer_sweep support header that probably provides it.

Because the name kEndMs stays the same, its existing uses in this file need no edits, though I should confirm the shared constant is not used in some way that now clashes. The helper has to be constexpr for this to compile. Whether other tests still rely on testing::kEndMs needs a look before anyone removes it. A check should pin down that the bound stays 2000 ms in ordinary builds and is scaled under the sanitizers.